When a save would overwrite an existing file, the program asks "Файл … уже существует. Заменить его?" with «Да» and «Нет». Pressing Enter can answer yes, so a reflexive Enter destroys the old file. Enter should keep the file, with «Нет» as the default. The question should also read and behave the same wherever it is asked.

Today the replace question is built by hand in at least two places: AskSaveName and TStatForm::SaveResultsClick. Each calls AppDialogs().MessageBox with Yes|No and compares the result to Yes. The Dialogs::MessageBox interface cannot name a default button, so whichever button the platform picks is what Enter presses. I'll give MessageBox a defaultButton argument that defaults to 0, meaning the platform decides. That way existing callers and overrides don't change meaning. The Qt implementation masks it with buttons and calls setDefaultButton only when the button is actually offered. A default that isn't among the buttons is quietly ignored. Then I'll put the question itself in one function, ConfirmReplace, declared next to PlatformDialogs. It shows the name part of the file via QFileInfo::fileName, passes No as the default, and returns true only for Yes.

Every override has to take the new parameter. That means the scripted test dialogs and the fixture that forwards to the real dialogs, which must pass defaultButton through. The scripted dialogs should record each default, so unit tests can check that No was asked for. The test step that answers the real replace box should assert that its defaultButton is the No button before clicking Yes. That pins down that Enter would keep the file.